The documentation screenshot tool only shows the real Orvalo main window when a build flag is set. Without it, it captures an empty placeholder widget titled "Orvalo", so docs can end up with meaningless images. Screenshots should always come from the real main window.

Right now the screenshot program always includes Unit2.h, but it includes Unit1.h and builds the real TForm1 only under ORVALO_HAVE_WINDOW. Otherwise it builds a bare QWidget resized to 752 by 525 and titled "Orvalo". Either way it shows the window, settles for 500 ms and then looks for the splash through VisibleSplash. The fallback means a build without the flag quietly produces screenshots of a blank window. That is worse than failing to build, because nobody notices until the docs look wrong. I will drop the conditional completely, always include Unit1.h and always construct TForm1 with the Orvalo.ini path inside the temporary settings directory.

Keeping the placeholder behind a runtime check would only keep the silent failure. The build files that define ORVALO_HAVE_WINDOW, and that probably link Unit1 only some of the time, still need a look, so that the tool always links TForm1's sources. A test should confirm that the tool builds unconditionally and that the captured main window is TForm1.